Today every data file, shipped or user-edited, lives in one folder: beside the executable, or wherever the data-dir option points. When the program is installed system-wide, that folder is usually read-only, so saving the lexicon, the personal dictionary or the chatterbot's learned rules fails. The user's data should be saved to a per-user writable location. Reads should prefer the user's copy and fall back to the shipped file.

Right now CVek99App sets m_strAppDir once in InitInstance, to the executable's folder or the absolute --data-dir path. DataPath simply appends the name to it. SaveLexicon and SavePersonalDictionary save through DataPath too, so they write into the shipped folder. The chatterbot is handed GetAppDir and learns in place. An installed copy can't write there. I'll keep two folders, shipped and user, in a CDataFolders member. ChooseDataFolders fills it from the executable dir, the option and QStandardPaths' AppDataLocation. m_strAppDir stays as the shipped folder, so help, lessons and the pIqaD font lookup behave as before.

Then DataPath changes to mean "read": the user's copy if it exists, else the shipped one. A separate WritableDataPath gives the user's copy and seeds it from the shipped file on first use. I'm not redirecting all of DataPath to the user folder, because reads of shipped-only files would then break. Both save routines and the chatterbot's folder switch to WritableDataPath, since the robot reads and writes its rules as it goes. Tests should pin down these cases: the read falls back when there is no user copy, the first writable request copies the shipped file, and an existing user copy is never overwritten.